The group windows can save their readings only as CSV. Users need a PDF inspection report they can hand over, built from a short inspection dialog. The dialog should remember what was typed last time, so repeat inspections do not mean retyping the same details.

Right now WindowContext hands each window a measurement store, a save dialog, a message box, a clock and the live-stream suspend/resume hooks. It gives a window nowhere to keep dialog fields between runs and no way to write a PDF. Every group window already takes its services through this context, so a PDF menu entry that calls SaveInspectionReport needs two more things from the context. The first is a QSettings pointer. Form1 owns it in Form1Services as an INI file in the user scope, and when it is null nothing is remembered. The second is an optional std::function writer that takes the ReportContent and a path and returns a string. When the writer is unset, inspection::WriteInspectionReport is used. I forward-declare QSettings so this header does not pull in Qt's settings header.

I could have the report code call the PDF writer directly and always open the system's INI file. But routing both through the context lets tests pass a QSettings backed by a temporary file, or none, and a fake writer that captures the content. Tests should then check three things. With no settings, nothing persists. With settings, the fields come back on the next run. A set writer is called with the chosen path instead of the real one. I still need to check what the returned string means, probably an error text that is empty on success.